If the report-sending thread itself crashes, the crash handler hands the report to that same thread and then waits out the whole delivery timeout for an upload that can never happen. The process should skip that wait and finish crash handling promptly.

Right now unhandled_exception_filter writes the native report into state.report. Then, when send_reports is on and a sender exists, it calls signal_native_report and spins with Sleep(5) until native_delivered() or until delivery_timeout runs out. If the faulting thread is the sender thread, that wait can only end by timeout, because nothing else is left to upload. report_internal_fault has the same problem with its kInternalWaitMs loop.

My fix is to record the sender's thread id when start_sender_thread creates it, keeping it in an atomic on ReporterState. In the filter I compare it with GetCurrentThreadId() and skip both the signal and the wait when they match. The report still lands in state.report. In the internal-fault path I still queue the report, because the sender may get to it once this fault returns, but I set the wait to zero. Zero means unset, and no real thread id is zero, so it never matches a live thread. A test should fault on the sender thread and check that the filter returns well before delivery_timeout.